Numeric values read from the configuration file and the command line can overflow. For example, HASHTABLE=99999999999999, TB_CACHE_SIZE=2147483647, -h-2147483648 or a huge -t can wrap around or hit undefined behaviour, which leaves negative or garbage hash sizes and time limits. Out-of-range numbers should instead be clamped to the nearest value the setting can hold. The time limit in particular must never become negative.

Today applyConfigurationLine reads values with std::atoi and parseCommandLine does the same for -h and -t. atoi on an out-of-range string is undefined, so HASHTABLE=99999999999999 can produce anything. The command-line -h subtracts 1 from the result, which overflows at INT_MIN. The -t value is multiplied by 10 to get tenths of a second, so anything above INT_MAX/10 wraps negative. Other parts of the shell already clamp by hand with atoll plus comparisons, or through a local readInteger built on strtoll. The fix belongs in one shared clamped reader used everywhere, not in more ad hoc checks. I'll clamp -h to INT_MIN+1 before subtracting, so that -h-2147483648 gives exactly INT_MIN. I'll clamp -t to INT_MAX/10 so the limit stays positive. hashBudgetForExponent computes exponent+4 in int, which also overflows near INT_MAX, so it has to widen to int64_t first.

The test should check the following. HASHTABLE=2147483647 is kept exactly. A value far beyond int lands on INT_MAX and does not wrap. TB_CACHE_SIZE=2147483647 yields 2147483647 MiB, which probably depends on the cache setting being a long wide enough to hold it. parseCommandLine with -h-2147483648 and -t300000000 returns -1, the exponent is INT_MIN, and the soft and hard limits are positive and equal. The test should save and restore the game limits so that other tests are not affected.